Two scanner test files each keep their own identical helper that builds a device-info block for an emulated box from a serial and a device name. That helper lives in the UDP route tests and in the IPX/NetBIOS-side route tests. Any fix to how test boxes are identified now has to be made twice. I want one shared definition that both test files use, so the fixture logic cannot drift between them.

Both test files define `BlockFor` the same way. It builds a `box_emulator::BoxIdentity` whose hardware address is 00:40:01 followed by the low three bytes of `serial`. It creates a `BoxCore` bound to 127.0.0.1, sets field "0001" to the device name, and returns `DeviceInfoBlock()` as an array of `wire::pid::kSize` bytes. The only difference between the two copies is a comment in the UDP file noting there is no TCP side. The duplication is the whole problem.

I'll move the helper into a shared header under the scanner's tests directory and include it from both files. The signature and namespace stay the same, so existing callers compile unchanged. The UDP file keeps its `box_core.h` include because it still uses other emulator pieces. The IPX-side file only needed `box_core.h` for this helper, so that include moves into the new header. That header must also bring in `<array>`, `<string>` and the wire definitions itself rather than relying on what the including file happens to pull in. The helper will probably need to be `inline` so both test binaries, or a combined one, link without duplicate-symbol errors. The existing route tests that compare names and serials from these blocks serve as the check that behaviour is unchanged.